The serial memory read test only checks the normal parallel-port timing. A slow I/O mode is also available, but nothing confirms that memory reads give the same values and the same frames on the wire when it is on. The same test should cover both modes so the slow path cannot break unnoticed.

Today the test walks a table of addresses, including 511 and 0x1A5. For each one it clears instrument.framesReceived, calls kv::readSerialMemory, and checks the returned byte against instrument.memory and the captured frames against the expected sequence of low-address byte then read command. It runs once, with whatever kv::shared.slowIo happens to be set to. So if the slow timing path changes the bytes or their order, no test catches it.

My plan is to wrap the existing case loop in an outer loop over slow false and true, setting kv::shared.slowIo before each pass. Both modes should give the same values and the same frames. I'll add the mode to each failure message so a failure points to one pass. I'm not copying the test, which keeps the case table in one place. Setting slowIo leaves shared state changed, so I need to check whether the fixture resets it between tests. The final check that the control lines end idle now runs after the slow pass.